Checking installed files logs three debug lines per file, and the log file is unbuffered, so each file costs a separate write call. On large installations with debug logging on, this slows the check. Debug lines written during that stretch should go out in batches, but they must keep their order and content. A warning or error must still reach the file at once, and nothing may be lost when the work ends or the file is closed.

Today LoggerAppenderFile::Append and AppendAll hand the formatted text to WriteLine, which converts it through LineBytes and calls WriteAll on the descriptor straight away. Every line means one system call. The check loop in FileProcessor::CheckFiles logs per file, so the calls add up. Making the stream buffered would batch lines everywhere, but a crash could then lose warnings and errors, and the promise that a line is on disk when Append returns would be gone. I want batching only for a scoped stretch and only for debug lines. I'll add a scoped holder on the current logger. Under it the file appender collects debug bytes in memory and writes them when 64 KiB have gathered, when a higher-level line arrives, on release, or on Close. A higher-level line goes out together with everything held before it, so order is preserved.

One edge case is plug-ins. A plug-in library may write to the log itself, so CheckFiles should only hold when no GUI or plug-in library is loaded. The header comments need updating as well. The test should pin down several things: held debug lines don't appear in the file yet; a warning flushes them in order along with itself; the release writes the rest; and after release, debug lines are written immediately again.